The registrar and the web login each read the fields of an incoming Authorization header with their own copy of a digest parser, and both cut the text at every comma, even inside quoted values. A quoted value that contains a comma, such as a request URI or a qop list, gets split and misread, so a correct login can be refused. Both places should read Authorization headers the same way the SIP and RTSP clients already read challenges, keeping quoted commas intact, so one parser's behaviour covers every digest in the program.

Right now the registrar's checkDigestAuthorization and digestVerdict call a local digestParameters. It matches a case-insensitive "Digest" prefix with a regular expression, splits the rest on every comma, skips pieces whose '=' is missing or comes first, and strips all double quotes. The web login in checkAuthorization does the same prefix match inline and then splits with its own helper, which differs slightly: a piece with no '=' is kept as a key with an empty value. Neither looks at quoting, so a value like uri="sip:a,b" or qop="auth,auth-int" breaks into stray fragments. The uri check then compares against a truncated string and the response hash goes wrong. We already have parseDigestChallenge in core, used by the SIP and RTSP clients for WWW- and Proxy-Authenticate. An Authorization answer has the same shape, so I mean to use it in both servers rather than patch two more copies. I'll widen its header comment to say it also covers Authorization, keeps commas inside quotes, and returns an empty table for any text that is not a digest.

In both files the local helpers and the QRegularExpression include go away, and core/digestchallenge.h gets included. The registrar keeps its isEmpty rejection. The web login swaps its regex match for the same isEmpty test. I still need to check that the shared parser matches the "Digest" scheme case-insensitively like the old regex, and how it treats a bare token with no '='. The web path used to keep such tokens, though probably nothing reads them.

Tests should pin down that an Authorization whose quoted uri or qop holds a comma parses into whole values and passes both the registrar and the web check. A lower-case "digest" prefix must still be accepted, and a Basic header must give an empty table. digestVerdict should still pull the right nonce out of the header.